The probe program that checks the single-instance behaviour builds its own instance lock and calls it directly. The program itself decides through its Qt platform. So the probe can pass while the program's real path behaves differently. The probe should ask the same question, with the same default lock, that the shipped program asks. Then "refused" and "window" reflect real behaviour.

Right now the probe makes a platform::InstanceLock from InstanceLock::defaultFolders(). Its scripted instanceQuery reports another copy when tryAcquire() returns HeldByAnother. That repeats logic that QtPlatform::anotherInstanceRunning() already owns. The lock folders are also moving from a QStringList to QList<InstanceLock::Folder>, so a hand-built lock in the probe would need to follow those changes and could drift from the program's own handling. I'll build a default QtPlatform instead. Its constructor defaults to the same default folders. I'll have the ScriptedPlatform's instanceQuery forward to real.anotherInstanceRunning(). Everything else stays scripted, including the message box answer. Since QtPlatform keeps its lock in a member, the lock lives as long as `real`, which lasts to the end of main. So the probe still holds it until stdin closes.

The QTextStream include looks unused here, so I'll drop it. The process tests should confirm that a probe started while the real program runs prints "refused". They should check for a held flock rather than just a lock file, because a lock file can exist with nobody holding it.